When a mechanic's list on this board is replaced by another workstation's saved version, jobs that were on the old list but are missing from the new one and appear on no other list vanish from the board. They should return to the right place, which is the mechanic their job record now names, or the unassigned grid when it names nobody, so no job drops out of sight.

Today PutBackOrphanJobs only restores missing jobs against a list of scheduled jobs. When another workstation's save replaces a list here, rows that leave it without landing on another grid simply disappear. The job record is authoritative, so for each dropped text I mean to skip it if JobsOnLists already has its key. The key is the job number, plus the request number when TallRows is set. I also skip the job when the record no longer exists. Otherwise I decode the record and follow its mechanic mark. A mechanic list only receives the job when that list is loaded, and it goes in at EndOfOpenJobs with the priority colour. A job marked for nobody goes into g with its SortKey, and g is re-sorted once at the end.

One edge case is a job still sitting in this board's unassigned grid while its record now names a mechanic. That copy is stale, so I remove the row and let the job move. If the record names nobody, I leave the row as it is. A test should pin down four things: a dropped job reaches its marked mechanic's list, it reaches g when unmarked, a stale unassigned row is moved, and a deleted job is ignored. The header needs job_index.h for JobIndex.